The options dialog keeps each user choice (auto UI, font size, UDP broadcast, the four log flags, log path) in its own member. The simulator rebuilds a settings record field by field whenever it saves, reading the position straight from the spin boxes. The field list is therefore copied in several places, and a field added to the settings record can silently go unsaved. I want the dialog to hold the user's choices as one settings value that the simulator saves as a whole. Every existing option name must keep working, and the saved position must be the clamped value the spin boxes show.

Today the dialog's constructor takes `HostSettings::defaults(mAppDir)` and copies eight fields out of it one by one. `loadSettings` copies the same eight out of `readSettingsFile`. On the save side, `QuvorSimulator::onLogChanged` builds a fresh `HostSettings` from the dialog's members, the `LOG_INFO` it was handed, and `longitude()`/`latitude()`. Those two accessors read the spin boxes directly. So the list of fields lives in three places, and the position has no stored value at all. Any new field in `HostSettings` has to be remembered in each spot, and a missed one is silently written with its default.

I'll give the dialog a single private `HostSettings mSettings` and a `settings()` accessor. `onLogChanged` then becomes one `writeSettingsFile(mAppDir, dialog->settings())`. I considered removing the public option members, but other code probably reads and writes `mAutoUI`, `m_path` and the rest by name. So I'll keep those names as reference members bound to the fields of `mSettings`, declared after it so they bind to a constructed object. The dialog is a QDialog and can't be copied, so reference members cause no copy or assignment trouble. The existing `mFontSize = ui->spinBox_fontSize->value()` line then writes straight into the stored settings. The save no longer takes the log flags from the `LOG_INFO` argument but from the dialog's own fields. I still need to confirm that `logInfo()` derives from those fields, so the two can't disagree.

The position needs care, because `latitude()` and `longitude()` will now return stored values. `onLongtitude` and `onLatitude` must record the new value before calling `pushLogOptions`, since that can lead to a save. In the constructor the spin boxes are signal-blocked, so after `setValue` I read the values back into `mSettings`. That way the stored position is whatever the spin boxes clamped it to. `loadSettings` is subtler. Its `setValue` calls do fire the slots, and each may save the file. If I assigned the whole file record first, a save triggered by the longitude slot would write the file's latitude, possibly out of range, before the latitude spin box had clamped it.

So in `loadSettings` I keep the current stored position, assign the file record, and restore that position. The slots then move each coordinate only as its spin box actually takes the new value. Afterwards I read both spin boxes back once more. That covers the case where `setValue` emits nothing because the value is unchanged, and it also picks up clamping. The stored position then always matches what the user sees.

A test should load a settings file with a latitude outside the spin box range and check two things. The resulting `settings()` must carry the clamped value, and no file written during the load may contain the unclamped one. It should also change longitude through the spin box and confirm that the saved file holds it with the other choices untouched. Finally it should check that writing through a name like `m_path` shows up in `settings()`, and that every field round-trips through save and load.